Opening the window on a folder is slower than it should be. The folder gets looked at before the window exists and is read again to build the file list. Each entry of that list is also stat'ed on the window's thread after the window is built. On a large or slow folder the start waits for work that has already been done or could have been done earlier. The first list should be ready as soon as the window is, and it must show the same files it shows today.

Today RefreshFiles records the specs and calls rebuildCatalogue with only the raw path, specs and extension mode. The folder is read and stat'ed from scratch on the GUI thread, even though the folder selector has just looked at the same folder. The selector can now keep the listing from its last look, so I take it with DirList->takeListing() and pass it to rebuildCatalogue. The folder's entries are then not read twice. Before that, I try an early catalogue: facts read in the background while the window was being built. I use it only if the future is valid and its folder and specs match rawPath and m_listedSpecs. I wait for it at most FolderSelector::kAnswerMs. If it is not ready, or has no listing, I fall back to the ordinary rebuild, so a hung stat costs no more than the existing limit.

The early state is meant for the start only. expectEarlyStart hands the look to DirList->expectLook, stores the rest, and clears it on a zero-delay singleShot. A refresh that happens later is therefore never fed stale data. takeEarlyCatalogue uses std::exchange, so the state is used at most once. The header also swaps QFileSystemWatcher for FolderWatch, and that still needs a look elsewhere. Tests should cover three cases: a matching early start gives the same records as a normal rebuild; a mismatched folder or specs falls back to the normal rebuild; and a refresh after the event loop runs ignores the early data.